The viewer's click test saves a PNG of the main window after it is restored from maximised. Sometimes that picture still shows the maximised size. The test decides the window is "at its size" by checking only the GTK content widget's allocation against the program's bounds. That can already hold before the X server and GTK's drawing have caught up. The test should wait until the window is truly back at its own size everywhere, and then check that the saved picture has the window's dimensions.

Right now `AtItsSize` in the ViewerClick fixture compares the allocated width and height of `NativeContent` with `Main().Bounds()`. A restore arrives in steps: the program's bounds change, then GTK allocates, then the X server settles. Checking the content allocation alone can pass while the toplevel window on the server still has the maximised geometry. `SaveWindowPng` then captures the old size. The ProgramUser test's `ScreenSizeIs` already does the stronger check: a `gdk_window_get_geometry` round trip to the X server plus the toplevel's allocation.

I don't want a second copy of that logic. I'll move it into a shared testenv helper that takes a `CQelWindow*`. It requires the server geometry, the toplevel allocation and the content allocation all to equal the program's bounds. The helper returns false when there is no native window, GdkWindow or content widget yet. `ScreenSizeIs` keeps its own comparison of `WindowSize()` against the requested size and delegates the rest to the helper. `AtItsSize` just calls the helper. Like the old checks, it has to run on the GTK thread.

Even with all sizes agreeing, a frame may not have been drawn yet. So after the wait I call `user_->Settle()` before saving. To pin the behaviour down, the test reads the PNG back and expects its width and height to equal the bounds. For that I'm adding a small `Size` reader next to `DistinctColours` in the PNG colours header. It returns false and sets 0 x 0 when cairo can't load the file, so an unreadable file makes the size expectations fail instead of passing silently.